A host must be able to drop its IOSNFCHelper from inside one of the helper's own callbacks, such as discovered, charging or finished. Those callbacks arrive on the helper's own thread, so today this is probably unsupported. The destructor may wait on the thread it is running on and hang, or callbacks may keep arriving after the host has let go. What is wanted: the destructor returns, the run ends, teardown completes and releases the platform, and the host hears no further callbacks. This matters because UI code often discards the adapter the moment a scan finishes.

The existing HostConcurrency tests, such as DestroyedDuringTheReArmWait, cover destruction from a host thread while a run is in progress. None covers destruction from inside a callback, where the thread calling the destructor is the one the helper would otherwise wait for. If the destructor joins or blocks on its run from that thread, it probably deadlocks. If it does not block at all, it must still stop delivery at once and let the teardown finish on its own. The reader can face the same problem, since a host may release the last reference to it from a delegate call or a completion. It probably has to release its thread there instead of joining it.

My plan is to make destruction from inside a callback stop further delivery right away while the current run unwinds by itself. I prefer this to posting every host call to a separate thread, because the helper can still be destroyed on its own thread either way, and the destructor still has to behave correctly there.

The test loops over three moments: "discovered", "charging OK 50" and "finished". For "finished" it has to wait for the re-arm pause and advance 2000ms first. Inside the RecordingHost's after hook it resets the helper exactly once and then fulfils a promise, and the test gives that promise 10s. It must then confirm three things. The platform's use_count eventually drops to 1, which shows the teardown let go of the platform. After the triggering line, only "sheet" and "end" lines appear in the log. quietAfterwards holds. Between iterations the reader is taken away and drained, so each case starts clean.